The clip exporter picks its own way of touching the disk, while the clip library already goes through a shared file interface with a local implementation. I want the exporter to write through that same interface, handed in by whoever builds it, and the local implementation to live with the other platform code rather than inside the library. The tests also carry two separate FFmpeg readers for clips, which overlap and can drift apart. There should be one test clip reader. All existing exporter, capture and benchmark checks must keep passing unchanged in what they verify.

Today the exporter test fixture builds `CorvaneExporter{sound, clock}`. The stalled-write test builds a second one as `CorvaneExporter(sound, stalling)`. Output is checked with `test::readClip`, which returns a `ReadClip` holding `ReadStream`s, `ReadPacket`s, an integer `videoFrames`, `decodeErrors` and interleaved `pcm`. Meanwhile the shared test clip header already has `decodeClip`/`DecodedClip` for the library tests. That header writes clips and decodes them the way a player does. So the tests have two readers doing nearly the same FFmpeg work.

Once the exporter takes its file operations from outside, every construction site has to supply a `ClipFiles`. In this test that means a `LocalClipFiles` member in the fixture, now included from `platform/files`. It must be declared before `exporter`, because members initialise in declaration order and the exporter keeps a reference to it. The stalling test can reuse the fixture's `files` and pass it with the stalling clock. The capture-to-clip test and the export benchmark each need a local `LocalClipFiles` too. Any other caller, probably the app's wiring, still needs a look.

I prefer passing the file interface explicitly over giving the exporter a default that quietly reaches for the local disk. Media code should not decide which platform implementation it runs on. An explicit parameter also keeps the door open for scripted failures like the library tests use. Moving `LocalClipFiles` out of `core/library` has a knock-on effect. The library test helper `ScriptedFiles` can no longer wrap the real implementation without making core tests depend on platform code. So it does its listing, existence check and moves directly through `std::filesystem`, and the platform implementation gets its own tests where it lives.

For the reader, I fold what `readClip` offered into `DecodedClip`. It gains per-stream descriptions (codec, size, sample rate, channels, start and duration), the stored packets with stream, pts, key flag and data, the chosen video and audio stream indices, a decode error count and `pcm`. The old header then goes away. The stream and packet types become `ClipStream` and `ClipPacket`. The separate frame counter disappears, so I count shown frames with `frameIndices.size()`. The barcode values in it only mean something for generated test clips, but its length is still the number of shown frames. Comparing it against `muxed.size()` becomes a size-to-size comparison, and the capture test's lower bound becomes `45u`, which avoids signed/unsigned mismatches.

One edge case is behaviour drift. If the merged reader applies edit lists and drops hidden frames, the frame count and `pcm` have to match what the old reader reported for the exporter's files. Otherwise assertions like the frame count equalling the packet count, or the RMS windows in the gap and overlap test, would shift for reasons unrelated to the exporter. The video-only case must still show exactly one `h264` stream. The stalled export must still read back 45 packets.

The tests should pin down everything they did before, now through one reader. That covers a single file in `clips` with no temporary left behind, and two streams with h264 at 320x240 and aac at 48000 Hz, 2 channels. Video should start at zero, with keyframes on the one-second grid and pts at i/fps. Audio gaps should become silence and overlaps should keep their stamps. The stall should be reported with its log lines and a `_1s` name. The read-only and full file system cases further down should keep failing cleanly now that writes go through the handed-in files.